When the bookmark store cannot keep a record, the window shows "Bookmarks cannot be saved:" followed by SQLite's own wording, such as "attempt to write a readonly database" or "database is locked". Those words mean nothing to most users, and they don't say what the user could do about it. The store should report what kind of failure it hit: read-only, locked by another program, disk full, damaged file, cannot open, or no home folder. The window can then say it plainly and keep the raw reason beside it. Tests should check the kind of failure reported, not just how many times a failure was reported.

Today `SqliteBookmarkStore::store` collects a single `failure` string. It comes from `reasonOf` on the first failing statement, from `db.lastError()` when opening fails, from the insert's error, or from one of two fixed texts. That string goes to `printFailure` for each record and then to `storeFailed(QString)`. The save path that catches an exception also hands `error.what()` to the same callback. The window only gets text, so it can only repeat SQLite's phrasing. The fix is for the callback to carry a category along with the reason. The shared header's `storeFailed` will have to take a `StoreFailure` and a reason, and the window will map each category to its own sentence.

To classify an error I'll take `nativeErrorCode().toInt() & 0xff`, which gives the primary SQLite result code. The existing busy check already uses that masking for SQLITE_BUSY. The mapping is 8 to ReadOnly, 5 and 6 to Locked, 13 to DiskFull, 11 and 26 to Damaged, 3 and 14 to CannotOpen, and anything else to Other. I'm deliberately matching on codes and not on the message text, because message wording varies between SQLite versions and locales.

The kind has to stay paired with the reason. Today `run` records only the first failure, guarded by `failure.isEmpty()`. I'll put that guard into a small `fail` lambda that sets both the reason and the kind, and use it from `run` and from the `db.open()` branch. The insert loop currently overwrites `failure` unconditionally. To keep that behaviour I'll clear the string before calling `fail`, so the insert's error wins just as it does now. The retry loop already clears `failure` between attempts. The kind will be overwritten on the next recorded failure, so it needs no separate reset. The fixed texts get fixed kinds: no home folder is NoHome, and the generic "the store cannot be opened" is CannotOpen. The exception path in `saveBookmark` has no SQLite code, so it reports Other.

There is one tricky case. A WAL-mode store on a read-only file system fails to open at all, so SQLite reports CANTOPEN, not READONLY, and the user would be told the file "cannot be opened" when the real problem is that it is read-only. So when the kind comes out as CannotOpen, I'll check the database path with `::access(..., W_OK)`. If that fails with EROFS or EACCES, I'll relabel the kind as ReadOnly. I'm only doing this for CannotOpen so that a real lock or full disk is never relabelled. This file will need the includes for `access` and `errno` if it doesn't already have them. That still needs a look.

Beyond this file, the header's callback signature changes, and `ContentView` needs a translated sentence for each kind. The window also needs its own "told once" flag, because the text can now be dismissed, so checking whether the problem text is empty no longer works as the guard. The raw reason stays available next to the sentence. The existing tests that assign `storeFailed` have to move to the two-argument form.

The tests should pin down the kind reported, not just the count. For the read-only and blocked store cases, two saves should report ReadOnly twice when the store is on a read-only mount, and CannotOpen twice otherwise. In the lock-holder test, a lock that is not released in time should report exactly one Locked, alongside the printed "database is locked" line. A lock released in time should report nothing at all.